The standard-value windows ("照度标准" and "功率密度值") reach into the main window themselves. They look up its text fields by object name and write the clicked value into them. They also each keep track of whether they are already open. This ties the grid windows to the layout of the main window's widgets, and a renamed field fails without any error. I want each window only to report which value was picked. The lighting tab should decide where the value goes and make sure at most one of each window exists.

Right now StandardWindow holds a QPointer to the main window. On a click in an enabled cell, cellClicked calls the pure virtual copyToMainWindow. Each subclass implements that through setMainWindowField, which uses findChild<QLineEdit*> with an object name to set a line edit's text. If the main window is gone, or no field has that name, nothing happens. That silent lookup is the weak point. The grid window knows widget names that belong to another class, and a rename or move of a field breaks the copy without anyone noticing. Keeping "exists at most once" inside the window also spreads ownership across places that should not own it.

I'll replace the virtual hook with a valuePicked(const QString &) signal that carries the current cell's text. I'll remove mainWindow, setMainWindowField and the QPointer include. The constructor parameter becomes a plain parent, which is still needed so the window stays in front of the main window. I could have kept the virtual and passed in a callback. A signal is simpler, though: the lighting tab can connect it straight to the right line edits and keep its own QPointer to each window for the single-instance rule. Closing still destroys the window through WA_DeleteOnClose, so the tab's guarded pointer clears itself.

Other work comes with this. pixelsFromTwips and rectFromTwips leave this header for a shared twips header, and fitSections switches to TwipsPerPixel. The subclasses (probably form11 and form12) lose their copyToMainWindow overrides. The lighting tab has to create the windows, connect valuePicked and track what is open. A test should click a value cell and check that valuePicked fires once with the current cell's text. It should also check that clicking a heading or disabled cell emits nothing, and that showing a window twice from the tab reuses the open one.